The connection-setup dialog and the "connecting" dialog name their handlers after the widgets that fire them: ButtonSearchClick, TimerSearchTimer, Button3Click, Timer1Timer, Button1Click. Someone reading a test or the code that calls these cannot tell what a call does without looking up which button or timer it belongs to. The handlers should be named for what they do, and the tests should call them by those names.

Right now each handler in TFormSetupCom and TFormConnecting carries its widget's name. The tests step the searches by hand through those handlers. For example, addressSearchTriesAll255 calls ButtonSearchClick and then runs TimerSearchTimer on every tick of TimerSearch, and portSearch does the same with TimerSearchPortTimer. I'll rename them by behaviour: StartAddressSearch, TryNextAddress, StartPortSearch, TryNextPort, CheckConnection, SaveAndClose, ApplyAndClose, AdvanceDots and GiveUpConnecting.

The widgets keep their object names, TimerSearch and ButtonSearchPort among them, because the tests find them through Child. Only the methods change. The search logic itself does not change: the first call in StartAddressSearch still stops a search that is already running, and FormHide still relies on that to end any search left open. This means "Start" does not quite cover the toggle. I'll accept that, because a comment there already explains it. Besides the header declarations, the connect lambdas in both constructors have to change, along with the internal calls in StartAddressSearch and StartPortSearch and the calls in FormHide. The tests should keep pinning the same behaviour: 256 questions are asked when every address answers, the last address tried stays in the field after an abort, and the port is closed when the port search ends.